Today every change in the windows (any tick box, radio button, edit box, model menu tick or port setting) makes the supply's thread re-read the whole window state, even when it needs only the one value that changed. The run settings, such as the auto DC on/off ticks, are also read live from the main window. So toggling them during a run changes what that run does and what its log records. I want each changed input passed across on its own. I want a run to keep the settings it started with, and the run log to report those. The timer, runner entry points and bridge names should say what they do.

Right now `followWindows` connects a long list of widgets to one lambda. It checks `c.bridge` and calls `refresh()`, the same full re-read whatever fired it. The list covers CheckBox3/4/5, RadioButton1/2, Edit1/2/7/8, the Form6 and Form7 entry boxes, both sets of model menu ticks, the port combo and the firmware box. Typing one character in a volts box therefore copies every input over. The main window's run ticks are part of that same live stream. The run log then takes `autoOnTicked()`/`autoOffTicked()` from the main view when it is written, so it can disagree with what the run actually did.

I want the supply's side to hold its own copy of each input and to get a change only for the input that changed. Each connection should name what it feeds: fine volts, fine amps, the volts and amps entries, the main window's model ticks, the editor's model ticks, the port and the firmware box. The bridge copies only that value. It still needs one full hand-over at construction, so the constructor hands over every input once in place of the old `refresh()`. The run-time controls leave this stream entirely. They go to the runner when a run starts (that binding belongs in `bindMainWindow`), and the run log reads `c.runner->settings()` instead of the window. I guard that read with `c.runner`, because the log facts can probably be built without a runner.

The other way I considered keeps the single full refresh and only makes it cheaper. That would still leave the running sequence reading ticks the user can flip mid-run. Naming the inputs also makes it clear in one place which window values cross threads. The follow lambda can then use `bridge_` directly and drop the `c.bridge` null check.

The context pointer changes meaning too. It becomes a dispatcher, and on teardown it points at `c.oneThread` instead of becoming null. Code that posts through it then no longer needs a null check, and whatever the windows set off while they close runs on the one thread left. The follow connections still fire during teardown, and they now go to `bridge_` unconditionally. I still need to check that `pushInput` does nothing harmful once the supply thread has stopped and the mailbox is reset. The destructor has to keep moving the three timers back to this thread.

Alongside this come renames. `Timer2` becomes the step timer, and that touches `startSupplyThread`, the destructor, `Shell::FormClose`, `Link::CWSerial1Error`, the timer enable table and the expectations list. `Button8Click`, `Timer2Timer` and `Button5Click` become start, on-step-timer and stop, and the lost-link end gets its own runner call instead of `endEvent(RunEnd::LinkLost, step)`. The Link return tests switch to the new names, and their start goes through a helper, probably so it binds the settings first.

A test should show four things. Each window input reaches the supply's side on its own. Toggling the auto on/off ticks after Start changes neither the running sequence nor the logged autoOn/autoOff. A fresh window starts with all inputs already handed over. The timer enable expectations still hold under the new name. The existing aborted-run tests need to keep passing: the notice wording, the OFF on stop with auto DC off, and a step whose writes failed not being counted as sent.